When Finish is answered Yes, the removal runs inside the wizard and pumps messages while it works. Nothing stops the wizard from acting during that time. A Back, Next, Cancel or close request that arrives during the confirmation question or during the removal can still take effect. It can start a new search that refills the lists the removal is working through, or it can put up a question that stalls the removal. The wizard should hold still from the question until the program ends. This should be proven on screen by the end-to-end wizard test, and every confirmed file must still be removed.

The end-to-end driver starts the program and walks its pages using window messages only. Today it covers the main walk, a cancel walk and a close walk. Nothing covers what happens after Finish is answered Yes. The gap matters because the removal pumps messages. Clicks and WM_CLOSE posted at that moment get dispatched in the middle of the removal. A live Back or Next could start a new search and refill the lists being worked through. A live Cancel or close would put up a question that holds the removal until someone answers it. The program side will disable the page's buttons and the close box from the question until the removal ends. This test is meant to pin that behaviour down from outside.

I want the removal to be long enough to pump many times, and I want it to touch only files the test owns. So I lay out a folder in the temp directory, named with the process id, with 400 sub-folders. Each sub-folder holds KeltoReader.inf and KeltoWebComponents.inf, names the search lists. In the wizard I pick the advanced path, check chkLimitSearch and put the folder into LabeledEditPath. That keeps the search and the removal confined to these 800 files. To confirm the search found all of them, I count lines in Memo1 that start with a CRLF followed by four spaces, and that count has to equal the number of files. I could have pointed the test at real system locations instead, but then it would depend on the machine and could delete things that are not the test's.

The moves I try are Back, Back, Next and Cancel on JvWizard1, plus a posted WM_CLOSE, sent in two batches. The first batch goes while the confirmation box is up, so the box's own modal loop dispatches it. The second goes right after AnswerMessageBox with IDYES, so it queues behind the Yes and the removal's first pump dispatches it. Before the first batch I check that no wizard button is enabled. After a settle I check three things: the same box is still visible, the page is still pageFinish, and no other box has appeared.

After the Yes I poll every 10 ms until the program exits, with a 180-second cap. Any new message box counts as "asked", and I answer it No so the removal is not left stuck. A page other than pageFinish counts as moved. Any enabled button while the page is still readable counts as enabled. Once lblFinalWarning has shown kRemovalUnderWay, any other non-empty text counts as a change. Empty readings are ignored, because the window may already be going away. Under Wine the deletions are fast, so the driver may never catch the notice showing. The during-removal observations are therefore only as good as the timing allows, but the outcome checks always run.

The outcome checks are these: the program exits with code 0, none of the flags is set, and every laid file is gone. The file message includes the count of files left, so a partial removal shows how far it got. Cleanup deletes the files and folders on every path that returns early, so a failed run leaves nothing behind in temp.

Supporting pieces are small. FileExists wraps GetFileAttributesW. std::count_if needs algorithm and the file list needs vector. wmain calls the new walk after CloseWalk. The file's header comment also mentions this walk.